When new mail arrives, the tray app today can only play a sound or pop open the headers window. Users want a desktop notification that summarises the new messages, replaces any earlier one, and opens the headers window when they click "Show".

The Qt window-services class implements the abstract services interface. It has members for message boxes, the new-mail sound and the tray icon, but it has nothing that can post a desktop notification. CTarvoWnd::OnCheckNow now calls NotifyNewMail when m_options.Notify is set, passing the table and the count of rows in MessageNew state. That call is a new pure virtual on the interface, so this header has to declare the override. Otherwise the class stays abstract. I am adding a DesktopNotifier member next to m_sound and m_tray and forwarding to it. I build it with a callback that posts through m_gate, the same way the tray callback does. The "Show" action then reaches the window asynchronously and sends ID_HEADERS only if m_window is not null. I would rather not call OnCommand directly from inside the notification handler.

The interface comment says nothing should happen when no notification service exists, so DesktopNotifier needs to handle that case without failing. The options dialog also gains Notify and a start-at-login toggle. The fake services in the tests record "NotifyNewMail N of M". A test should pin down that this record appears only when Notify is on, and that N equals the number of new rows.